A page made from a non-JPEG image is always sized at one point per raw pixel, and the image's device pixel ratio is ignored. A picture rendered at a ratio of 2, such as a high-DPI page render or a screenshot, turns into a page twice as large as it looks on screen. A page built from a 200×100 image with ratio 2 should measure 100×50 points, and the image should still fill it. Images with ratio 1 must produce the same pages as before. Encoded JPEG data should keep its current sizing.

Right now `pageShowing` takes the pixel width, height and a transformation. It asks `imageMatrix` for the drawing matrix and the page size, then writes that matrix into the content stream as the `cm` operator. Both the matrix and the size are in raw pixels, so a pixel always becomes exactly one point. `fromPixels` flattens the QImage onto white and passes `flat.width()` and `flat.height()`. The image's `devicePixelRatio()` is never read, which is the cause of the oversized pages.

I plan to add a points-per-pixel factor to `pageShowing`. It multiplies the matrix from `imageMatrix` by a uniform scale and multiplies `pageSize` by the same factor. A uniform scale applied after the orientation matrix should shrink both the placement and the box together, so the image still fills the page. The pixel data stays at full resolution and only the physical size changes. I will not resample the image down to device-independent size, because that throws away the detail a high-DPI image exists to carry. I could also fold the ratio into `imageMatrix` itself, but keeping it a separate parameter leaves that helper purely about orientation.

`fromPixels` computes the factor as 1 divided by the ratio, with the ratio clamped to at least 1. I clamp because a ratio below 1 would make the page larger than the pixel count, which isn't what a device pixel ratio means for printing. Clamping also guards against odd values. `fromJPEG` passes 1.0 and keeps its behaviour, since its input is encoded bytes and carries no ratio. I should check that the QImage entry point for JPEG data really does reach `fromJPEG` and never `fromPixels`. Non-integer ratios give fractional page sizes, which `number` should format fine. Elsewhere, the page-rendering helper should tag its output with the scale as the device pixel ratio, so a rendered page that is turned back into a page keeps its point size. The comment on `PDFPage::fromImage` also needs updating.

A test should create a 200×100 red image at ratios 1 and 2. It should check that the media box is 200×100 and 100×50 points respectively. It should then render a thumbnail at that size and confirm that a pixel near the bottom-right corner is red, which proves the image scaled along with the box.